The UI engine keeps its per-context scratch state in fields of the core's shared context work area. Examples are the button caption id, the scratch text, the paint DC, the layout phase and the rule-dialog markers. That ties engine internals to the core layout. The engine should own its own per-context block instead. The core should size the block for each context and release it with the context.

Today the UI module's context forms, built once in UiForms(), set the library setting handlers and the destroy step (ReleaseUiContextState). The destroy step deletes the brushes and frees the chapter buffer after the core has freed the feature-module list. Engine code reads and writes fields such as buttonCaptionId, scratchText, paintDc, layoutPhase, ruleDialogInProgress and ruleDialogNode directly on core::ContextWorkArea. The core struct therefore carries fields that only this engine uses.

I will move those fields into an EngineState type in its own engine header. In UiForms() I will set f.moduleStateSize to sizeof(EngineState) so the core reserves the block per context, and the engine will reach it through EngineStateOf, a lookup via the work area's moduleState pointer. This keeps the core generic. The alternative, making the engine allocate its own state, would duplicate lifetime handling that the core already performs for the work area.

The comment on UiForms() has to describe the new block. The destroy step stays and still runs after the feature-module list is freed, and a context parked in the cache keeps what it holds. Tests that build a bare ContextWorkArea must attach an EngineState through moduleState and assert on it rather than the work area. A test should pin down that what the engine made for a context is released exactly once when the context goes.